The test sources should build when several of them are compiled together as one unit, for example in a unity or jumbo build. Today that probably fails: different test files each define file-local helpers under generic names, such as a status-filter builder in the kanban toolbar tests, a task builder in the board tests, an account constant in the restore-reset tests and a failure-capturing helper in the sync wire tests. Once merged, those definitions clash or become ambiguous. Each file's helpers need names that cannot collide with another file's, and no test's behaviour may change.

The kanban toolbar tests define a small helper in an anonymous namespace, `filterOf`, which turns a list of status strings into a `ConversationStatusFilter` by calling `ConversationStatusFilter::selected`. The file uses it in several places: the scope empty-state cases, the stored-state updates through `copyWith`, the status-button naming cases, the row-and-chip step checks, and the text-scale menu-fit loop. Every one of these wants the same thing, a filter selecting exactly the given statuses.

An anonymous namespace only keeps a name private to its translation unit. When the build merges several test files into one unit, those namespaces merge as well, and two files that each define `filterOf`, or `task`, or `account`, or `failureOf`, end up defining the same name twice or an overload set nobody meant to create. That is probably why these files now break together: the names are short and generic, so another test file is likely to use one of them for something else. The background changes follow the same pattern, with the board's `task` becoming `boardTask`, the restore-reset `account` becoming `resetAccount`, and the wire tests' `failureOf` becoming `wireFailureOf`.

Renaming is the least invasive fix. I could turn off unity builds for the test target, or exclude particular files from batching, but that hides the problem and gives up the build-time gain. Wrapping each file in its own named namespace would also work, but it adds nesting around every test for a few helpers. Giving each helper a name that says which file it belongs to is local, easy to read, and leaves the tests untouched. Here `filterOf` becomes `toolbarFilterOf`. The body stays exactly as it is, and only the identifier changes at the definition and at every call site.

The file also has its own `task` helper with a project-id parameter. The board tests' helper takes id, status, priority and an update time, so its signature is different, and the board file is already renaming its own copy to `boardTask`, which removes that clash. I still need to check whether any other file defines a `task` the toolbar one could collide with. Beyond that, the work in this file is mechanical: every call to `filterOf` has to be updated, or the build fails immediately. A couple of case-table rows become longer with the new name, so clang-format rewraps them and moves the trailing booleans to the next line. That changes no values.

The edge cases are about completeness, not behaviour. A call site missed in a non-unity build would only fail once the old name is gone, and the compiler catches that. The trickier case is a leftover generic name that does not clash today but would clash once the batching groups files differently. So I should look through the rest of the test sources for other short anonymous-namespace helpers.

No new test is needed, because no assertion changes: the same statuses are built into the same filters and compared with the same expectations. The real check is that the test target builds and passes both with unity batching and without it, and that the toolbar cases still produce the same empty-state texts, button labels and menu fits as before.